The front-panel lamp test file also tests the command-log line follower: reading only new complete lines, re-reading after truncation or replacement, skipping over-long lines, and honouring a read cap. That behaviour is not about lamps, and keeping it here couples the lamp tests to a file-tailing component and its file-writing helpers. The lamp test file should cover only lamp colour decoding and the input-event behaviour it already tests. Line-following coverage should live with, or go away with, the follower itself. The remaining tests should still build and pass.

Today this file holds the lamp tests, including `UnknownUntilItsRegistersAreWritten` and the panel colour table, plus `FollowsOnlyNewCompleteLines`. That last test drives a `LineFollower` over a log in a `TempRoot`. It checks several things: a missing file is reported as missing, a partial trailing line is held back until its newline arrives, CRLF is stripped, a truncated file or one replaced by rename is re-read from the start, a 10000-character line is skipped with an error while the line after it still comes through, a `poll` limit of 3 yields only the first line, and polling a directory reports failure. To set this up the test uses an `append` helper built on `std::ofstream`, and that helper and the test's own direct `std::ofstream` writes are the only reasons `<fstream>` is included.

None of that is lamp behaviour. The follower is a separate concern: it tails a file, while the lamp code turns register values into colours. Keeping its test here means this file has to know about log files, renames and truncation. I take the follower test out of this file completely rather than trimming it. It is one self-contained test, and splitting its cases would scatter coverage of a single component. Where that coverage ends up depends on what happens to `LineFollower` elsewhere. If the component stays, its own test file should carry these cases unchanged. If it goes, the test goes with it. I still need to check which applies before I finish, so that the truncation, rename, long-line and read-cap cases are not silently lost while the component is still in use.

Once the test is gone, `append` has no callers, and an unused helper in an anonymous or file scope would only draw a warning, so I remove it as well. `<fstream>` then has no users in this file, so that include goes too. I check the rest of the file for any other use of `std::ofstream` before I drop it. I do add `<sys/stat.h>`. Something left in the file, probably in the input-event part that works with file descriptors, relies on stat-related declarations that until now arrived only indirectly. I confirm exactly which call needs it rather than guessing. The other includes, `<set>`, `<string>` and `<vector>`, stay because the remaining tests and helpers such as `readEvents` still use them.

There are a few edge cases to think through. `TempRoot` may now be used only by the input-event tests, or by nothing here, and if nothing uses it, any include that exists just for it should be reviewed too. `::rename` came from `<cstdio>` or a similar header through the follower test, and nothing else here should depend on it. I also make sure no other test in this file calls `append`.

As for what tests should pin down, the lamp tests stay as they are. That covers the known and unknown lamp states for in-range registers and for lamp indices 3, 4 and -1, along with the colour table. Whatever home the follower test gets must keep the same cases, because each one guards real behaviour: partial lines held back, restart on truncation or replacement, over-long lines skipped with an error reported, the read cap carrying over to the next call, and failure on a directory.